The texture inspector and the decoder each check the Qm5 header and palette with their own copy of the same logic: magic, version, the negative-field checks on colour count, width and height, the pixel count, the position bit count and the palette bounds. The two copies can drift apart, so one program could accept a file that the other rejects, or report a fault at a different offset. I want the inspector to report header and palette faults from the same checks the decoder uses, with the same offsets and values, and with its output unchanged.

Right now Inspector::run reads the header itself through TextureHeader::read. It stops at the first of these faults: truncated header, bad magic or wrong version. After that it adds one negativeField problem for each negative signed field and stops if there were any. Next it works out the pixel count and position bits, adds the zeroSize, noColours and noImages notes, and skips the palette, reporting paletteTruncated at the palette offset. The decoder repeats almost the same sequence with its own constants. The offsets 4, 6, 10, 14 and 16 are bare literals in the inspector, and 6 and 14 are bare literals in the decoder and also in describeProblem.

The other side now provides checkTextureLayout. It returns a LayoutCheck that holds a TextureLayout (header, sizes, palette span, imagesOffset), the flags headerRead and sizesKnown, and a list of faults with an error, offset and value. The header now names the field offsets as constants. I'll have the inspector run that check on the whole file and map each LayoutError to a TextureProblemKind. The inspector only ever holds a ByteReader over the file, so I'll also keep the original span in file_ to hand to the check.

I could keep the inspector's own walk and share only the constants. That would still leave two orderings of the checks. Consuming the check itself means the faults and their order come from one place. The cost is that the inspector must rebuild its state from the result. It copies the header and headerRead. When sizesKnown is set, it copies the colour count, pixel count and position bits, sets layoutKnown, adds the zero notes, and then copies paletteOffset. After that it appends every fault, and it returns early when check.error() is not none. With no faults, it seeks the reader to layout.imagesOffset and goes on to the images as before. The order of problems should match the old code. The zero-size notes can only come up when sizes are known, and the only fault that can follow them is paletteCut, which the old code also reported after those notes.

Edge cases. A truncated header carries the file size as its value, as before. badMagic goes to offset 0. badVersion goes to kVersionOffset with the version as its value. A palette cut keeps the palette offset; its value is now 0, which the message does not use. problemOf has to cover every enumerator. I'll send none and paletteCut to paletteTruncated, since none never appears in the fault list. The plain-image index width should use the shared plainIndexBytes rule instead of a local "> 256" test.

describeProblem needs the named offset constants in the negativeField wording. It also runs long. I'll move the record-located cases that need the place string (recordTruncated, wrongBitCount, cubeBothMasks, zeroCube, fillBits) into a helper in the anonymous namespace, and give that helper a default arm so the compiler stays quiet. The file-level cases stay in describeProblem. The decoder will switch to the same check in its own file.

Tests should pin the exact problems, offsets and values for each kind of header fault: short file, wrong magic, wrong version, one and then several negative fields (each reported at its own offset), zero width together with zero colours and zero images, and a cut palette. They should also show that a valid file lands its first image summary at 20 + 4K, and that the plain index width changes from 1 byte to 2 between K = 256 and K = 257.